The person editor accepts or quietly fixes entries it should question. A name made only of blanks (spaces, tabs, wide or no-break spaces) should be refused like an empty one. The height and weight boxes drop characters such as "." or "cm" without a word, so the operator should be told which character was not taken. A height outside 30–250 cm or a weight outside 2–400 kg should be confirmed before saving. Typing a whole birthday over the selected date should set it. A date that does not exist must never be saved. Selected names must keep the ring of "Å" and the dots of "Ä" visible.

Today the birthday box is a plain QDateEdit with a yyyy-MM-dd display format. With the whole text selected, typed keys go section by section, not into one date. When the typed text is not a date, the box goes back to its old value without saying so. If the operator then clicks Save, the old date is stored as if it were meant. The height and weight boxes take only digits. Anything else is dropped without a trace, so "71.5" becomes 715. The dialog's palette changes only the Window colour. Selected text is therefore drawn in the style's highlighted-text colour, which is usually white. The parts of "Å" and "Ä" that rise above the highlight band land on the white field and vanish.

For the birthday I replace the QDateEdit with a BirthdayEdit from the shared entry-field code. It reads a whole yyyy-MM-dd typed over a selection as one date. When it refuses one, it names the reason in a tool tip at the box. The tip tells a day the calendar lacks ("1990-02-30 is not a date: the day does not exist.") apart from half a date ("1990-07 is not a whole date; type it as yyyy-mm-dd, …"). Focus moving to Save must end the typing, so a refused date stops the save and puts focus back on the birthday. Only once the date is set again does Save go on. The same naming of refused characters applies to the digit boxes. The box keeps what it had and a tool tip names the character.

I could have stripped the decimal part or parsed units instead. But silently turning 71.5 into something else is exactly the complaint. Naming the character keeps the operator in charge. For unusual measures, a question is better than a hard limit, because real outliers exist. The bounds are inclusive: 30 and 250 cm, and 2 and 400 kg, pass without a question. Answering No keeps the dialog open with focus on the field asked about, and the typed text stays as it was.

For the glyph marks, I set Highlight to a light blue and HighlightedText to the Text colour, for both the Active and Inactive groups. Marks that reach above the band are then dark on white, and the rest stays dark on light blue. Changing fonts or line heights would depend on the platform and would not fix the cause.

The name rule should treat any whitespace-only name as empty, including tabs, U+3000 and U+00A0. The refusal should point at the name field like an empty name does. The screenshot helper now lives in the import-preview test. I move it to a shared header so the editor tests can save pictures of the tool tips too.

The tests pin the exact texts. For refused characters, "." and "," in weight, the "m" of "170cm" and a leading "-" are each named, and plain digits give no tip. For measures, Yes and No are checked with the exact question, the stored row is counted, and focus after No is checked. For dates, a whole date and a leap day are accepted, while 1990-02-30 and 1990-07 keep the 2024-03-10 start and show the right tip. A refused typed birthday must not be saved. The capitals test grabs the selected field and checks that the topmost ink row for "ÅÅÅÅ" and "ÄÄÄÄ" lies above that of "AAAA". It leaves out the cursor column so the cursor does not count as ink.